The main window is getting a history dialog that lists earlier writes to the keyboard and can restore one of them. When the keyboard changes, or the main window is about to close, that dialog has to be dealt with like the other child dialogs. If it is not, a restore could target the wrong keyboard, or the main window could hang waiting on it.

CloseChildDialogs already closes or checks the about, composite and profile dialogs. ChildAgreesToClose asks the one child it is given, and it already notes that the modal update dialog's loop must end before the main window's can. The new history dialog, held in history_, is made the first time it is opened, so every use has to check it for null. It is modal like the update dialog, so it gets the same treatment. On the Composite step of ChildAgreesToClose, I call history_->CloseIfOpen() just before the composite dialog's own CloseIfOpen, so its message loop ends first.

CloseChildDialogs runs when the keyboard changes, and there I don't want to close the history dialog. Its entries may still be useful, but a pending Restore has to wait for a keyboard. So I call history_->OnKeyboardChanged() and let the window decide what to do. A test should cover three cases: with no history dialog ever opened, both paths do nothing for it; an open history dialog ends before the composite dialog is closed; and a keyboard change leaves it open but tells it about the change.